The window and webview operation classes each repeat the same block: lock the weak shell core, return the window-gone error if the shell is no longer running, otherwise post a lambda to the GUI thread that locks the core again, looks the window up by label, and acts on it. Adding more operations means copying this block again, and the copies can drift apart. I want that dispatch written once and shared, with each operation keeping exactly its current behaviour and error reporting.

Today ShellWindowOps::on_window and ShellWebViewOps::open_inspector both check `core_.lock()` and `core->running` up front, returning `make_error(kWindowGoneError)` if either fails. Otherwise they post to the GUI thread a lambda that captures the weak pointer and label, locks the core again, calls `core->find(label)`, and acts on the entry if it is found. The only difference is the condition on the entry. on_window also needs `w->window` to be non-null before running its callback. open_inspector only needs the entry to exist and then shows the inspector for `w->view`.

I'll pull the shared part into a free helper in the anonymous namespace. It takes the weak core, the label, and a `std::function<void(WindowEntry&)>`. It does the synchronous gone/running check and posts the deferred lookup. on_window then wraps its callback in a lambda that checks `w.window` itself, so the null-window guard stays where only the window operations need it. open_inspector passes its inspector call directly and keeps its current lack of a `window` check. I prefer this to making on_window the shared path, because that would push the `window` condition onto the inspector as well, and that is a behaviour change I don't want. Making the helper a free function also saves the two classes from needing a common base just for this.

The edge cases stay as they are. The error is still returned immediately when the core has expired or is not running. If the core disappears before the posted task runs, or the label no longer resolves, the task does nothing. Tests should cover three things: both operations report the window-gone error once the shell stops, on_window skips entries whose `window` is null, and the inspector still opens for a found entry.